Our GUI tests lean on two separate helper sets: one for the offscreen page tests (Signal, Map, tab host) and another for the end-to-end run with a fake receiver port. They overlap, drift apart, and each test file has to know which one it belongs to. I want a single shared helper set that every GUI test uses. Each test should also plainly own the data store the pages read and start at the handheld zoom, rather than relying on hidden set-up in the test entry point. What each test checks on screen must stay exactly the same.

The Signal page test includes the view helper header and calls its functions through the `rig` namespace: `rig::Store` to put navigation and tracker records into the feed, `rig::Channel` to build a channel, `rig::Render` to draw a view offscreen, `rig::At` and `rig::Count` to read pixels, and `rig::ClosePort`. It ends with `MIRAVO_VIEW_TEST_MAIN`. The Map and tab-status tests are built the same way. The end-to-end test uses a different header, with its own folder object, fake port and dialog hooks. I want all of them on one kit, so this file moves to `gui/gui_kit.h`, its calls move to the `kit` namespace, and its entry point becomes `MIRAVO_GUI_TEST_MAIN`.

Nothing the test draws or checks should change. Every helper is renamed one for one, and every assertion keeps its rectangles, coordinates, colours and counts: the 15-pixel row pitch from 35, the bar rows at top + 1 through top + 10, the bar fill of 64 * 44 / 60 for the averaged C/No, the doubled geometry under zoom 2. Keeping them identical is how I'll know the new kit renders and stores exactly as the old one did.

The part that needs care is set-up. The old view entry point probably created the GPS feed and set the zoom before running the class; I don't want a shared entry point to carry that page-specific state. So the test object owns a `CGpsFeed feed_` member. C++ constructs members in declaration order, and `doc_` is a `CFeedDoc` that probably reads the feed, so `feed_` must be declared ahead of it. I'm placing it at the top of the class, before the private section. I could create the feed inside `initTestCase` instead, but `doc_` would already exist by then, and a member declared first keeps the order tied to the class itself.

`initTestCase` then checks `g_pGpsFeed == &feed_`. That relies on the feed constructor registering itself in the global, which I should confirm. The check pins two things: that nothing else created a feed first, and that every `kit::Store` in the file writes into the store this test owns. It also calls `SetZoom(1)` so the 300 x 215 geometry holds no matter what the default zoom is now that the entry point stops setting it. `zoomDoublesTheGeometry` already returns zoom to 1 straight after drawing, before its comparisons run, so a failed comparison there can't leave the later tests drawing at zoom 2. `init`/`cleanup` still install and clear the status tick source for each test function, as they do now.

The same change goes into the Map test and the tab-status test. The tab-status test folds its existing tick-source set-up into the larger `initTestCase`. The end-to-end test moves from the global `g_folders` to `kit::Folders()` and `kit::PortsPath()`, and uses a pty device with `kit::ReadUntil` and `kit::Write`. Its dialog hook becomes a scoped `kit::WhenShown` object, so the hook only lives while `InitInstance` runs. The build files still need a look so that all of these tests link the one kit and the old view helper can go.

For tests, the existing suite is the check: every slot here should pass unchanged. The new assertion in `initTestCase` covers the ownership rule, and if `CFeedDoc` or a view ever reaches a feed other than the test's own, that assertion or the store-dependent comparisons will fail.